The `throw mag::SourceError(...)` in the `StagedDir` constructor, which rejects a non-empty output directory, is formatted in a way that no longer matches the project's formatter style. A formatting check or reformat run would keep flagging it. It should be reflowed to match. The error text and the behaviour must not change.

In the `StagedDir` constructor, when `out_` is a non-empty directory and `mayReplace(out_)` refuses it, the code throws `mag::SourceError` with `name`. The message depends on `kind`. With no kind it says "exists and is not empty; not replacing it". Otherwise it says "exists and does not hold " followed by `kind` and "; not replacing it". Today the conditional starts on the same line as the call and the second branch is split mid-concatenation. That is hard to read and probably not what the formatter produces.

I only want to reflow this. The arguments move onto their own line after the open paren, with each branch of the ternary on its own line. The `std::string` construction and the concatenation order stay exactly as they are, so both messages are byte-for-byte unchanged. Rewording or restructuring the condition would widen a purely cosmetic change. No other code needs to change here. A test, if one exists, should still see the same two error strings for the empty-kind and named-kind cases.